List windows check the user's rights only in their toolbar buttons. Rows can still be added, edited or deleted through a key, a bound box or the save-on-close question even when the rights string denies it. Every change path should respect the add/edit and delete rights.

Right now TfrmBase1 has a virtual AddRight that reads position 1 of FRights. TfrmChecks and TfrmProduct override it with their own toolbar logic. The rule is consulted where buttons are enabled, but the dataset itself accepts any insert, edit or delete, so other paths get around the check. Disabling more widgets would keep leaking. I'd rather have the dataset ask before it changes a record: AdoItem gets a mayChange callback. Deleting maps to position 2, and adding and editing map to position 1. A refusal aborts the operation.

To keep window-specific rules, I'm replacing the virtual AddRight with a virtual Granted(position). Under that, AddRight and DeleteRight become plain helpers. The base reads a "1" as a grant, and the checks and product windows override it with their not-denied reading. The callback captures this, so the destructor has to swap in a refuse-all lambda. Otherwise boxes still typing during teardown would call an override that is already gone. TfrmCompany's set-default button also needs gating. Tests should confirm that a denied delete leaves the row in place and that an allowed edit still goes through.